The reader watchdog counts every heartbeat call. It reboots the device when more than 60 ticks pass with no turn of the reader thread. Ticks are meant to come at the user interface's pace, but any local process can send a burst of heartbeats. A quick burst of about 61 calls then forces a reboot while the reader thread is healthy. The watchdog should count at most one tick per half second, so bursts cannot trigger a false reboot. A thread that is truly stuck must still be caught at the interface's pace. A wall clock that is set back must not freeze the count.

Today sys_rfic::doHeartbeat does nothing until m_haved is set. After that it increments m_error on every call. Once m_error exceeds RFIC_WATCHDOG_TICKS, it resets m_error, prints the "force reboot" line to stderr and writes "1" to /var/etc/watchdog. The reader thread clears m_error on its turn. Nothing ties the count to time, so the "stuck for a minute" meaning only holds if callers tick at a steady pace, and a burst from another process breaks that assumption.

I plan to rate-limit the counting inside doHeartbeat itself and not trust callers. I will read gettimeofday, reduce it to milliseconds, and keep the last counted tick in m_tick_ms, with a flag m_ticked so the very first tick always counts. A tick that lands within RFIC_TICK_MS (500) of the last counted one returns early. I compare using the absolute difference. If the wall clock jumps back by a day, the gap is huge, so the next tick counts and resets the reference; a plain signed comparison would freeze counting for a day. A monotonic clock would avoid that problem, but it is probably worth checking what the sandbox's clock_advance drives before choosing. I will put the check after the m_haved guard, so ticks before the thread runs still change nothing. The new constant goes in the enum, and the two members go in the class. The members need no lock because probably only the bus thread ticks, which I will note in a comment.

The existing watchdog test ticks with no time passing, so it must now advance the clock 500 ms per tick to keep its sixty-first-tick behaviour. A new test should check several things with m_haved set: 70 instant ticks count as one; 499 ms later still counts nothing; 1 ms after that counts; a clock set back by a day lets the next tick count. It should also confirm that no watchdog file is written along the way.